When the Corvanta standalone browser starts without a graphical desktop (for example, DISPLAY is unset), it keeps running with no window and prints nothing. It should instead report on standard error that no display could be opened and exit with status 1.

Right now initialise installs the look-and-feel and builds the MainWindow unconditionally. With no display, JUCE doesn't fail loudly. The app just sits in its message loop with nothing on screen. A user launching from a terminal over SSH, or without DISPLAY set, gets silence. I want an early check: ask juce::Desktop for its primary display, and if that is null, write a short message to stderr, flush it, set the application return value to 1, call quit() and return before any window or look-and-feel is set up. I'm using fputs on stderr rather than juce::Logger, because there may be no logger configured and the text must reach the terminal.

Tests construct the app headless, so a hard-coded check would make them quit immediately. I'll put the check in a protected virtual canShowWindows(), and the existing test subclass that counts systemRequestedQuit calls will override it to return true. The class header comment should also mention the stderr-and-status-1 behaviour. A test should pin down that with the override returning false, initialise sets return value 1 and creates no window, and that with true the normal path still runs.